The test for a failing store sets TAVRO_CONFIGDSN_REFUSE and clears it afterwards, so any value the variable held before is lost. Environment changes in tests should put back the earlier value. That logic should live once, shared by every test, not copied per file.

This file has a ScopedEnvironmentValue class that saves the earlier value into a 1024-byte buffer and restores it in its destructor. The dialog test file has its own ScopedEnvironmentVariable, which only ever sets the variable to NULL when it goes away, so the earlier value is dropped. I move the saving version into the shared helpers, declared in the header next to GetEnv and defined beside it. Then I delete both local copies and use the shared one in StoreThatFailsIsReportedInsteadOfSuccess.

While moving it I fix an edge case. GetEnvironmentVariableA returns the size it needs when the buffer is too small, and that value is non-zero. So a long value would count as saved even though the buffer holds nothing useful. I count a value as saved only when the returned length is non-zero and less than sizeof(m_previous). A test should set a variable beforehand and check that it comes back after the scope ends. It should also check that an unset variable stays unset.